The hammer and jump technique menus have no test that checks where their text lands on screen. Each menu shows a fixed title row ("ハンマー" or "ジャンプ") and one row per badge technique the player has. A layout regression, such as a shifted row, a wrong spacing step or a missing row, would go unnoticed. The wanted outcome is a test that opens each menu with a known set of techniques and checks that the title sits at (70, 80), the badge rows sit at x 70 from y 104 in 24-pixel steps, and every row is actually drawn.

The draw-order fixture already drives a battle script through Start and records per-frame draw orders, but nothing there looks at text. HammerMenu and JumpMenu read rows from playerState.hammerTechniques or playerState.jumpTechniques, each a TechniqueMenu with a count and rows that carry a name and a techniqueId. They probably render through the kit's text drawing. The kit exposes WatchDrawnTexts, whose DrawnText carries text, x, y and a shown flag. That gives me a way to observe placement without reading pixels. For the names to render, a font table has to exist, so I need to call CreateFontTable on the fixture's spriteBank. That means pulling in core/font_table.h and core/sprite_bank.h.

I'll write one test that loops over both menus under SCOPED_TRACE, because the expected layout is identical and only the title and the backing menu differ. Each pass fills three rows with distinct names and techniqueIds 1 to 3, installs a watcher that keeps only shown texts, runs the menu with argument 0, and then clears the watcher with an empty callback so later tests are not affected. I'll match records by string, not by call order. That way extra draws or a change in ordering won't break the test, and only position matters. Every record of a given string must sit at x 70 and at its expected y: 80 for the title, then 104, 128 and 152.

Texts are probably redrawn every frame, so requiring more than five sightings of each string makes sure the row is really written over time and not just flashed once. Without any threshold, a row that never appears would pass silently. The battle script given to Start only needs to keep the menu open long enough for that.